The code that writes a multipart's boundary lines is copied in three places: the part-begin call, the multipart-end call, and the struct's own closing path. The break-before-delimiter rule from RFC 2046 is easy to get wrong in one copy. All three should share one implementation so every path writes identical delimiters.

Right now mox_writer_part_begin writes "--", the boundary and a line break itself, with a break before them only once m.any_part is set. mox_writer_multipart_end writes its own break, "--", the boundary, a closing "--" and a break. The close_to path inside the struct repeats that closing sequence again. The RFC 2046 comment explaining the leading break lives only at the part-begin copy. I'll move this into one member, put_delimiter(multipart, last), keyed on any_part for the leading break and on last for the trailing "--", and call it from all three places.

The close case always runs after the any_part check fails closed with MOX_WRITER_BAD_ORDER. So "if any_part, break first" gives the same output as the old unconditional break there. I'll keep the "at least one part" comment at the end site. Tests should check byte-exact output: no break before the first delimiter, one before later delimiters and the close delimiter, and BAD_ORDER for an empty multipart.